Two faults in the pasture quality dialog. First, the season list is capped at a fixed width, so on a small screen or in a narrow window a long season name can be cut off. The list should always be wide enough to show every season name whole. Second, when a field holds an invalid entry and the user clicks another season, the switch is refused. The click still leaves the clicked row selected while the dialog keeps showing the old season, which is misleading. After a refusal the list should highlight the season actually shown.

Today the season list gets `setMaximumWidth(170)` and nothing else. Its real width depends on the layout, so a narrow window can squeeze it and clip a name. A fixed pixel cap also ignores font and style. I want its width to come from the content: `sizeHintForColumn(0)` plus both frame widths, the style's scroll bar extent and twice the item spacing. I set that as both minimum and maximum width and turn the horizontal scroll bar off, so the list is never clipped and never stretches. I keep room for the vertical scroll bar because a short window may show one. Padding `setMaximumWidth` with a bigger literal would still fail under another font or style.

On refusal, `OnSelectSeason` currently puts the current row back to `m_season` under a `QSignalBlocker`. A mouse press makes the clicked row current first and selects it afterwards, so by the time the selection happens my reset has already run. The clicked row ends up selected while a different season is shown. I'll move the reset into a private `RestoreShownSeason` helper. I call it right away, and again through a queued `QMetaObject::invokeMethod`, so it also runs after the click finishes. The blocker stops the later reset from re-entering `OnSelectSeason`. Keyboard moves are covered by the immediate call. The header needs the new declaration.

A test should click another season while a field holds a non-number, then check that both the current and the selected row are back on the season shown. Another test should check on a small screen that the list is at least as wide as its longest name.